The view renderer frees its cached SDL textures by hand: once in its destructor and once when a cached image has been replaced. The other SDL handles in the platform layer are heading the same way. Each texture should be released automatically when its cache entry goes, so that no path can leak a texture or free one twice.

Right now `Renderer` keeps a raw `SDL_Texture*` in each `CachedTexture`. Its destructor walks `m_textures` and calls `SDL_DestroyTexture` on each one. `texture()` also destroys the old texture before it erases an entry whose weak image no longer locks to the same `Image`. Both sites must stay in step, and a texture that fails to be created is stored as null. The surface deleter already lives in the image header, and the main loop and sound player want the same pattern. So I'll move the deleters into a shared core SDL pointers header and have the renderer header include it instead of forward-declaring the SDL structs.

With `CachedTexture::texture` as a `TexturePointer`, the destructor can go and erasing the map entry frees the texture. In `texture()` I need to take `.get()` before moving the pointer into the map, and pass `.get()` to the blend and scale calls. A null pointer on failure is harmless. The renderer must still be destroyed before the `SDL_Renderer`. That depends on member order in the main loop, which should be checked there. The offscreen renderer tests should keep passing when they use owned pointers.